A job opened from the shared records ("Открыть задание") can carry the GSM connection string as the journal keeps it, with the login and password replaced by "***". Nothing today stops that masked text from going to a tachograph as the real login and password. When such a job opens, the login and password should be empty: the same parts in the same shape, with nothing in them. A GSM write should also recognise the journal's own mask and refuse to send it. The journal tests must cover both. Separately, the journal CSV header now has a chain-hash column, and the header test has to allow for it.

Today the test for `maskConnectionString` pairs each sent connection string with its journaled form. That covers the ordinary three-part strings, strings with a trailing space, strings with empty fields, the "Другой..." space preset, unquoted parts, and too few or too many parts. It also covers the awkward ones: a comma inside a password, unbalanced quotes, and a semicolon separator that the function does not split on. The mask is meant only for showing. The trouble starts when a job is rebuilt from a record, because then the masked string is the only one available, and it looks like a normal connection string.

I want two things from the device side, and I will test them against this same table. `device::withoutLoginAndPassword` takes a sent string and keeps every part the masking would touch, but empties it. It has to split exactly as the mask splits. For `"apn","user","pa,ss"` the mask gives `"apn","***","***,***"`, so the emptied form is `"apn","",","`. The unbalanced `"apn","user","pass` becomes `"apn","","`. The unquoted `apn,login,password` becomes `apn,,`. The semicolon case is left alone, as masking leaves it. An empty string, or a lone APN, stays as it is. A string whose login and password are already empty gives the same result from both functions.

The second, `device::holdsMask`, answers whether a string carries the journal's mask. I will not keep a separate list of expected answers for it. I tie it to the table instead: a journaled string holds the mask exactly when masking changed it, so `holdsMask(journaled) == (journaled != sent)`. No sent string in the table holds the mask. That keeps one table and makes both helpers agree with `maskConnectionString` by construction of the test, rather than by a second set of cases that could drift from it. I am putting this into the existing test and renaming it, not writing a new one, for that reason.

The emptied form keeps the quotes and separators rather than collapsing to a bare APN. That way the job's connection line keeps its shape, and the user sees where to type the login and password. The GSM write refuses a masked string outright rather than emptying it silently, so a job that slipped through never writes "***" to a device. The CLI test for write-gsm probably needs a real connection string in line 12, and the frame it reports should now show the login and password masked.

The shared records also change around this. `keptJobLines` returns an opened job and reads a file in jobs/ only when it belongs to the record. For a calibration write that means the same VIN and VRN by search key. For a GSM write it means the same server, port and masked connection string. That has its own test under KeptJob.

Separately, the journal CSV header gains a "Хеш цепочки" column after the existing ones. The new-file test should expect `columnNames()` followed by that name. The check for "Сохранённое задание" should look at `KeptJobColumn` rather than at the last cell, since that column is no longer at the end.